Several Windows-only test files each carry their own private copy of the same helpers: one converts a UTF-8 string to a wide string, another quotes a command-line argument for a child process. The copies can drift apart and make every test file longer. The tests should share one definition of each helper instead.

This test file defines `Wide` (UTF-8 to wide via two `MultiByteToWideChar` calls) and `Quoted` (wraps an argument in quotes, doubling any run of backslashes that comes before a quote or the closing quote, and escaping embedded quotes) in its anonymous namespace. The file-layer test has an identical `Wide`, and the Ctrl+C test has an identical `Quoted`. Rather than keep three copies in sync, I move both into one shared test-support header, `tests/support/WinCommandLine.h`, and include it here and in the other two files. I delete the local definitions so that nothing is left that could give an ambiguous or redefinition error. `Inheritable` and the other helpers stay local, because only this file uses them.

The shared `Quoted` has to keep the backslash rules exactly, including trailing backslashes before the closing quote, or child processes will get different arguments. An empty string has to keep giving an empty wide string. Other call sites, such as `Wide(dir / "t.dat")`, probably pass a `std::string`, which the shared signature must still accept. No new test is needed: the existing process-spawning and wide-name tests cover the helpers. This file also picks up the track-check oracle header at the same time.